The options carry a PresentMode for full screen, windowed or mode-switch, while the display layer has its own ScreenMode with the same three values, and a translation function maps one to the other. Keep one enumeration so the command line, probes and display agree without translation.

Right now ExhibitServices::InitDisplay calls ScreenModeFor(options.presentMode) before handing the mode to display.InitDisplay. That switch maps Windowed and ModeSwitch across and falls back to FullScreen. It carries no logic of its own. It exists only because the options header and the display header each declare an enum with the same three values. Every new mode would have to be added in three places, and a missed case would quietly become full screen.

I could keep PresentMode and have the display take it. But ScreenMode belongs to the display layer, and the options are only a way to reach it. So I am moving ScreenMode into its own header in platform, which both the display header and the options header can include. ExhibitOptions then holds screenMode, with FullScreen as the default, and InitDisplay passes it straight through. The command-line parser, the display check in SystemProbes and the command-line tests all switch to the new field. The tests should confirm three things: no arguments gives FullScreen, --windowed gives Windowed, and --mode-switch gives ModeSwitch.